The installer window is a borderless shape, 580 logical pixels wide with 14-pixel rounded corners. When its height changes during a run, it has to keep working the way it did before. The window should be resized in place: the top-left corner stays put and the size scales with DPI. The rounded outline has to follow the new height. Where the system already draws rounded corners, the window should carry no region of its own. Today nothing checks any of this, at 96 or 144 DPI, so a regression would not be caught.

ApplyWindowShape takes the app and a logical height. I want a test that pins down what it promises. It records the height in app.windowHeight. It resizes the parent window to Px(app, 580) by Px(app, height) and leaves the position alone. It either cuts a rounded region or leaves the window without one, depending on app.roundedByDwm. When the system rounds corners, a region of our own would fight with it, so that case must give no region. On the other path, the region has to be rebuilt for the new height. If it isn't, a window that grew would be clipped at its old bottom edge.

I'll loop over both DPIs and both values of roundedByDwm inside one test. Each pass builds a fresh InstallerApp and test::ParentWindow and moves the window to 40,30. It then calls ApplyWindowShape with 470, a height unlikely to be the default, so a resize really takes place. After that I read GetWindowRect. The left and top must still be 40 and 30. The width and height must match Px of 580 and 470.

For the region I call GetWindowRgn. With roundedByDwm set, I expect ERROR, meaning no region is attached. Otherwise I expect COMPLEXREGION. I then probe points with PtInRegion. The middle of the new bottom row and the middle of the right column must be inside, which shows the region tracks the new size. The outermost corner pixels at 0,0 and w-1,h-1 must be outside. A point at half the scaled corner radius must still be inside, so the cut is a rounded corner and not a crude chamfer. The test has to delete the probe region every pass. It lives in its own anonymous namespace, separate from the parametrised ControlsTest suite, because it covers both DPIs itself.